Path-separator checks are written out by hand in several places, each as its own private helper or inline comparison of backslash and slash. The rules may drift apart. One shared definition of "a separator" should cover every path check, for both narrow and wide text, so all code treats both slashes the same way.

In SystemFindFirst, the leaf of the search pattern is found by scanning for the last character that is a backslash or a forward slash, written as an inline comparison. Other files carry their own private IsSeparator functions, or the same pair of comparisons for wide characters. Each copy is small, but there are several, and they sit in different files. I want one inline IsPathSeparator in the text header, with char and wchar_t overloads, so every caller shares one definition. Keeping a local helper per file is the pattern the code itself suggests, but that is exactly what lets the copies diverge.

This file only needs the text header included and the leaf scan switched to the shared call. Behaviour stays identical: both slashes still mark a part boundary, and the wildcard and reserved-character test on the leaf is untouched. A test should check that a pattern ending in either slash leaves an empty leaf, so plain is false. It should also check that mixed separators pick the last one.